The run summary does not say how many flash pages the code programmed, and on the USB link in real time it does not show whether the simulator kept pace with the wall clock. Please add a flash page write count to every summary. In real-time USB runs, also report how far the wall clock ran ahead of chip time, both in total and at its worst single point. Then slow runs and flash-heavy runs can be seen at a glance.

The summary struct in this header has one-line "key: value" fields for flash state, frames, instruction and cycle counts, PMC and TXVC writes and the link kind. On the USB link it adds port and host-driver figures. The stats the run already collects carry a page_writes count, and the link's stats carry behind_cycles and max_behind_cycles. None of this reaches the summary. I add page_writes, which is always printed as flash_page_writes straight after txvc_writes and before link. I also add a real_time flag with behind_us and max_behind_us. These last two are printed as real_time_behind_us and real_time_max_behind_us only when real_time is set. The formatter returns early when the link is not USB, so the real-time lines can only appear on USB. In main I set real_time from the options inside the usb branch only. I convert cycles to microseconds there, dividing by kMasterClockHz/1000000, the same way usb_reset_answer_us is derived.

The header comment has to list the new keys and say what they mean. It must state that the lag figures are the simulator's own slowness and not anything the chip did. Tests that compare whole summaries will need flash_page_writes in their expected text for both links. A test should check that a serial run never prints the real-time keys, even with real time requested. It should also check that a USB run without real time stops after usb_reset_answer_us, and that the lag values are whole microseconds with the remainder truncated.